The demo server answers A2S_INFO and A2S_PLAYER but ignores rules queries, so the query tool's rules output and quakestat's -R cannot be tried against it. It should answer A2S_RULES as a GoldSrc/Source server does: challenge first, then the server variables. The variables should be a handful of familiar Counter-Strike ones, and users should be able to ask for a given count of them so that a large list spills past one datagram and arrives in GoldSrc's split layout. A demo server should also be able to present itself as password-protected. Without this, split-reply handling cannot be exercised end to end.

Today the demo's serve loop calls answer() on each server, which returns one string, and sends it as a single datagram. An empty string means the request is ignored. When --once is set, the loop stops after the first reply whose fifth byte is not 'A'. A rules reply can exceed kMaxA2sReply, so a single string per request is not enough. I need the server to return every datagram of a reply. I'll add answers(), which returns a vector, and have the loop send each element in order. The --once check moves to replies.front(). That keeps the rule that an 'A' challenge does not end a --once run, and a challenge is always returned alone.

I could have answer() return the pieces concatenated and split them in the loop. But the split layout belongs to the protocol, not to the socket code, so DemoServer's rulesReply() builds the pieces itself. Every other request type still goes through answer(), wrapped into a one-element vector, so existing behaviour stays untouched. A 'V' request must carry the challenge, the same as 'U'. It is answered only when the protocol is not Legacy, the marker is present and exactly four challenge bytes follow the 'V'. A wrong or missing challenge gets the challenge reply.

Two options feed this. The first is --rules N, defaulting to 10. The server's rule list is built once through setRules() right after each server is emplaced. The first ten rules are Counter-Strike variables, the tenth being sv_password, and any beyond that are numbered filler. The second is --password, a flag without a value. It joins --once and --master in the valueless branch and sets o.info.password. setRules() then sets sv_password to "1" when the count reaches it, and the info reply presumably already reports the password. I bound --rules to 0..500 and reject anything else, as with --master-port. The split byte packs the piece number in the high nibble and the total in the low nibble, so there can be at most 15 pieces. I'm trusting that 500 filler rules stay within that; the comment says so, and I should check it against kPiece.

Edge cases: --rules 0 must still produce a valid 'E' reply with a count of zero. A count below ten must not touch m_rules[9], which the count > 9 guard covers. The split id is fixed, which is fine for a demo. On the parsing side the joined reply can exceed kMaxA2sReply, so payloadOf() takes a cap and parseA2sRules uses kMaxA2sRulesReply. The query tool has to reassemble the pieces. kA2sRulesRequest gives it the request template, and the challenge replaces the four bytes after 'V'. The usage text lists the new options.

The test should start a server with 20 players, 60 rules and --password. That should produce two GoldSrc pieces. Through the query tool, the text output should have exactly 20 player lines and 60 rule lines, "mp_timelimit 20" among them, and "Use of password: 1". JSON output for two addresses should repeat the results correctly.